Completing or recalculating a file's DD tables now runs with the window open, and it needs two things. A user may press Escape while a library call is running. The run should then end cleanly with the usual "Calculation terminated" message, even when the stop comes during the very last call. Second, deals already solved while working on another file should be reused instead of solved again. This matters when the same boards show up in several files. Par must still follow each row's own dealer and vulnerability. A cache file that cannot be opened must not disturb the run.

The recalculation tests drive RecalcDD through a FakeLibrary. It records each batch size given to CalcAllTablesPBN and can return queued results. Par score and contracts are configurable, and it logs the dealer and vulnerability pairs asked for. The existing escape test sets the abort flag before or between rows and expects one batch of 7. Nothing in the fake can act while a library call is in progress. That is exactly when a user presses Escape now that the window's events keep running during the call. So I add a std::function hook to FakeLibrary that runs inside every CalcAllTablesPBN call and gets the call's number. That number is simply the size of batchSizes after the push, and the test can set app.abort from it. This needs <functional>.

The production side, which I need to keep consistent with, clamps the batch size to between 1 and ZARVO_MAX_TABLES, so a window can ask for small batches. Run now shows the terminated message when abort is set after the table pass but nothing was reported yet. That is the case of a stop during the last call. I want one test over two cases with batchSize 4 and ten rows. In the first case the stop comes in call 1, so the batches are {4, 1} and 5 tables are written. In the second it comes in call 3, so the batches are {4, 4, 2}, all 10 tables are written, and the stop is only noticed afterwards. In both cases the run is aborted, exactly one "Calculation terminated" message appears, and no pars are written. The table I need is reset for each case: the Game rows, the fake, and the host messages. SCOPED_TRACE on the call number keeps failures readable.

The cache is opened in the Recalculation constructor. It uses the solver's cacheFile or, failing that, a file in the data folder, and it is dropped if it does not open. The test points cacheFile into the temp directory. It first solves four deals in one file, with four solved and none from the cache. It then opens another database. That file has deal 0 with dealer East and both vulnerable, deal 2 written with East as the first hand, deal 3 at two tables, and two new deals. The point is that the cache must be keyed on the holdings, not on the text or on which hand is listed first. It must also store only the trick table, since par depends on dealer and vulnerability. So I expect four from the cache, two solved, one library batch of 2, and seven tables written. Rows 1 to 5 should get the expected tables with the fake's new par of 620. The recorded pair {1, 1} proves that row 1's par was asked for East and both vulnerable.

Two deliberate bypasses need pinning. Marking a table "xx" asks for the deal to be recalculated, so it must go to the library: one batch of 1. A recalculate-every-deal run must trust nothing cached. It reports zero from the cache and six solved, because the seven rows hold six distinct deals.

Last, a cache path holding plain text must be left alone. The run should solve all six deals and show no message. The constructor's IsOpen check covers that, and the test keeps it from turning into an error dialog later.

I leave the existing tests as they are. The hook defaults to empty, so other tests see no change in behaviour.